When a new table is built, or a table is deleted, or the program ends, the table in use is closed without any notice to whoever still follows it. The reminder engine, the list, the week overview and the tray can keep reading a closed table. Whoever follows the table should always be told before the table in use is closed.

Right now buildDbase checks ctx.DTER, calls close(), ignores the status and resets the pointer. The same inline pattern appears in freeToDelete, and in the exit packing except that it logs the status. None of these tell the TableListener, so the listeners keep pointing at a table that no longer exists. The gap lasts until the next tableChanged, and a message box opened while building a table makes it wider. I'm routing every close through one closeTableInUse in the table-in-use module. It calls a new tableClosing on the listener while DTER is still open, then closes, resets and returns the status. I prefer this to a listener call at each site, because one helper keeps the order of the steps the same everywhere.

In buildDbase I keep discarding the status, as the code does today. The helper does nothing when no table is open, so the guard can go. useTable and reopenTable will close through the same helper, and NoTableListener gets an empty tableClosing. A test should pin three things. tableClosing fires exactly once, before close, while DTER is still open. Nothing fires when DTER is empty. After the call, DTER is empty.